A dialog that holds names at the length limit, such as the well-log import dialog, can open as wide as the screen. That pushes its buttons out of reach on a small screen. The tests need a way to check that a shown dialog, and every button in it, lies within the part of the screen a user can see. A failing check should say which parts fall outside, so the failure is easy to read.

The test-support header already gives tests helpers like NumberedNames. It has nothing for asking where a modal dialog ended up on screen. I want one helper that takes a screen rectangle and a shown dialog and returns what lies outside that rectangle. The dialog itself goes in as "the dialog", and each button goes in under its label. An empty vector then means everything is reachable. A gtest comparison against an empty vector prints the offending labels directly, which is better than a single bool.

Buttons can sit inside panels, not directly under the dialog. So I walk all descendants with an explicit stack rather than just the direct children. I use dynamic_cast to find wxButton instances, and I skip hidden ones, since a button the dialog hides cannot be what the user needs to reach. I add <vector>. The dlgWellLog test then uses this helper with a 1024 x 768 rectangle, both before and after choosing the long well.